The bare playbin baseline stops as soon as its first buffer reaches the sink. A benchmark that records a real sound server's monitor needs a bare playback that is heard in full. Without that, it cannot compare gaps between tones against a baseline played the same way. The wanted outcome is a way to keep the bare playbin playing to the end of the file, still bounded by the timeout. The existing first-buffer behaviour stays the default.

Today barePlaybinFirstBufferMs builds a playbin and waits on a condition variable until the pad probe reports the first buffer or timeoutMs runs out. It then sets the pipeline to NULL at once, which cuts the sound off. For the new row that records a private PipeWire null sink's monitor, the whole tone has to come out. So I add a BareRun argument that defaults to FirstBuffer, which leaves existing callers unchanged. With ToTheEnd, once a buffer has arrived, I pop the bus filtered for EOS or ERROR for up to timeoutMs, then tear down as before.

A timed pop on the bus is simpler than a second probe or a main loop, and an error ends the wait as well as EOS does. The returned time is still the first-buffer time, so the value returned keeps its meaning. If no buffer arrives, I skip the wait altogether. A test should check that ToTheEnd blocks for about the file's length and that the default still returns promptly.